The project carries several hand-rolled base64 decoders. The JWT claims parser here keeps its own base64url decoder built on OpenSSL's block decoder, and other files each have their own. They differ on padding, whitespace and the URL alphabet, so the same token or image data can decode differently depending on which path reads it. JWT payloads should be read one consistent way across the codebase, and this file should not need OpenSSL just to decode base64.

Today parseJWTClaims finds the first '.', takes everything up to the next '.' (or the end if there is none) as the payload, and hands it to a local base64URLDecode. That function swaps '-' and '_' for '+' and '/', pads with '=' to a multiple of four, and calls EVP_DecodeBlock. Because the block decoder always writes whole groups, the function then counts up to two trailing '=' and trims that many bytes from the result. The trimming is fiddly and easy to get wrong. It is also one of at least four separate decoders: another file decodes unpadded base64url bit by bit, and others have a strict standard decoder, a lenient one, and an OpenSSL one. I am moving all of them into a shared core/base64.h, with a JWTPayload helper that pulls out and decodes the middle segment. parseJWTClaims then calls that helper and keeps its own JSON handling, and the openssl/evp.h include goes away here.

I am not patching the local function in place. That would leave the codebase with behaviours that disagree, and the other JWT caller, jwtSubject, should agree with this one. jwtSubject checks for exactly two dots before it calls the helper. Here I keep the looser acceptance, but I need to confirm the shared helper still accepts a token with no trailing signature segment, as the current code does. Tests should cover payloads that need zero, one and two padding characters, and payloads containing '-' and '_'. They should also check that a token without any '.' fails, that a payload with a character outside the alphabet fails, and that a two-segment token behaves as intended.